The special-object passage tests are hard to read and hard to extend. Each case row is a long list of positional values in which most fields repeat the same "stays in the barn, nothing logged" defaults. The passage appearance is a bare 3. The same setup for standing the hero on a passage is copied into three loops. Every expectation carries a hand-added case label, and the stair-falling test has no case names at all. I want each row to state only what is special about it, with readable names, and a failure should still say which case broke.

Right now APassageLeadsWhereItsTextAndValueSay, TheWaitingModeAndAFrame and FallingDownTheStairs each loop over a const struct array with plain aggregate initialization. The first table is the worst: nine positional fields per row, and most rows repeat appearance 3, an empty error, L"barn", {3, 3}, Bump or nothing logged, and a level count of 0. Each loop body rebuilds the barn with Grass, calls Stand at (3, 3), calls SetSpecialObject with kSpecialPassage, clears the display lines and calls ExecuteSpecialObject. Every EXPECT in the first two tests ends with "<< c.what". FallingDownTheStairs has no what field, so it builds a label from the dexterity and the appearance number, and that label tells a reader little.

I'll give the structs default member initializers and write the rows with designated initializers. Then a row names only what differs: its error, or where the hero ends up and what was logged. The defaults are the barn at {3, 3}, no log, and a level count of 0. The bare 3 becomes a named kGate constant, with a comment saying it is a passage that is no staircase. Designated initializers have to follow declaration order. So in FallingDownTheStairs I add what as the first field and keep dexterity ahead of appearance; the "no fall going up" and "through a gate" rows must list .dexterity before .appearance. The cell field was a std::optional that the loop always dereferenced with ->. It now becomes a plain TPoint defaulting to {3, 3}, which removes an optional that was never empty.

The repeated setup moves into two fixture helpers. StandOnPassage takes an appearance, value and text, remakes the barn, stands the hero at (3, 3), places the passage there and clears the display. UsePassage runs ExecuteSpecialObject under worldtest::ThrownText and returns what was thrown. In the waiting-mode and falling tests, the passage used to run with no check on exceptions. Now both tests also expect UsePassage() to return an empty string, so a passage that starts throwing fails there instead of surfacing through a confusing display mismatch.

Instead of the hand-written loops I'll use a shared worldtest::ForEachCase, the same one the neighbouring loc test files are moving to. It probably scopes each iteration with the case's what, so the per-line "<< c.what" can go everywhere. Only the limb loop keeps its own "limb" label, because it distinguishes expectations within one case. I should confirm that ForEachCase really reports the case name, or the failure messages lose information.

Some setup now happens earlier. In the passage test, SetLevelCount(0) now comes before StandOnPassage rather than after SetSpecialObject. In the waiting-mode test, SetState and the display window flag are now set before the barn is made. StandOnPassage clears the display lines last, so whatever drawing happens while the barn is made is still forgotten. I expect making the barn not to touch the level count, but that is worth checking. The "no text" row now relies on the default empty text, and "two fields and no cell" and the Bump rows rely on the barn and {3, 3} defaults. That is exactly what they passed explicitly before.

The tests should still pin down the same behaviour. For each passage case that means the thrown message, the location key, the hero's cell, the logged lines and the level count. It also means the mode 3 ... mode 1 bracketing on the display, and that the hero leaves the barn's creature layer when he moves. The falling cases keep the exact draw counts, hit points and wounded limb. With the defaults, each row should read as a short statement of its case.